Several source files each define their own copy of the same Shift-JIS character-length helper. The helper returns 0 at the terminating NUL, 2 for a lead byte that has a following byte, and 1 otherwise. One file writes the same rule inline inside an EndsWith loop. Because the copies are separate, a fix to one will not reach the others, and the places where the rule lives are easy to lose track of. I want one shared definition of this rule in the common library, with every current user relying on it and behaving exactly as it does today.

Right now this file has a file-local CharLength(p). It reads the first byte as unsigned and returns 0 if that byte is NUL. It returns 2 when IsLeadByte is true and p[1] is not NUL, and 1 otherwise. The file calls it in many places: UnifyIn, SelectApplicableDictionaryEntries, UnifyEditTextCharacters, EndsWithUniformNumeralRun, IsKanaReadingText, IsHiraganaText, ToFullWidthText and FullWidthDigitsToInt. The matcher file and the CEditText file each carry a byte-for-byte identical copy. The file with EndsWith writes the same expression inline in its loop that checks for character alignment.

The problem is not wrong behaviour. It is duplication. Four places encode one rule, and that rule includes a subtle edge: a lead byte at the very end of the string counts as 1 byte, so a walk never steps past the terminator. If someone changes that edge in one copy only, the files disagree about character boundaries. That would show up as mismatched heads in CommonHead, or as EndsWith rejecting a suffix another module accepts.

I plan to add the helper to the common library under an internal namespace, sjis_internal::CharLen, in a header named sjis_internal.h. It stays out of the public sjis_text surface because it is a low-level primitive and I would rather not promise it to outside callers. A further option is to keep the old name by declaring a local CharLength that forwards to the shared helper. That adds a layer for no gain. So in each translation unit I pull in the name with a using-declaration and rename the call sites from CharLength to CharLen. Each file already sits in an anonymous namespace or file scope, so the using-declaration keeps the name local. In the EndsWith file I call sjis_internal::CharLen(text + i) directly and cast it to size_t, since i is a size_t.

The edge cases have to survive unchanged, and the shared version must match the old body exactly. First, NUL returns 0. CommonHead depends on this to stop, since it checks n == 0. Second, a trailing lone lead byte returns 1. Third, the byte must be read as unsigned before IsLeadByte. In EndsWith the old loop never called the helper at the NUL because it only ran while i < start, so the 0 case cannot cause a stall there. Still, I will check that start is always inside the string. FullWidthDigitsToInt steps by 2 on its own, but it first checks CharLen(p) != 2, so a trailing single byte still returns 0 and never reads past the end.

Other users need a look too. There may be more private copies elsewhere in the project, for example in other matching or common files. I should search for IsLeadByte followed by a p[1] check so that all copies fold into the one definition. The new header needs include guards, and it must include whatever declares IsLeadByte, which is probably sjis_text.h.

Tests should pin the helper directly. Cases: an empty string gives 0, an ASCII byte gives 1, a valid double-byte character gives 2, a lead byte followed by NUL gives 1, and a high byte that is not a lead byte, such as half-width kana, gives 1. On top of that, the existing behavioural tests should still pass unchanged: EndsWith on a suffix that starts in the middle of a character returns 0, CommonHead and CommonDoubleByteHead give the same lengths as before, and the kana and full-width predicates are unaffected.